The connection manager's header still speaks Win32. Its notification handlers take WinSock's packed lParam event word and return a message result. It also exposes helpers the front end does not need, and its comments name WSAStartup-era pieces and window messages. The core should take socket notifications as plain values: the socket, the event, and an error number where 0 means none. That way any front end, and the native tests, can drive it without knowing WinSock's packing.

Today OnListenEvent, OnConnectionEvent and OnResolveDone take an eventWord straight from lParam and return intptr_t, as a window procedure would. The core then has to split event and error out of WSAGETSELECTEVENT/WSAGETSELECTERROR packing itself. The fake PostEvent reflects this: it shifts the error into the high word. The header also publishes OpenConnection, PrintLocalAddress, PrintLastSocketError and PrintSocketError, which probably only the manager itself uses. The cleanest fix is to make the handlers return void and take event and error as separate arguments. OnResolveDone needs only the handle and the error, because the look-up's answer carries no event of its own. Each front end unpacks its platform's form before calling in. I'll move the internal helpers out of the header, probably making them file-local, after checking for outside callers.

This goes together with moving the SOCKET_EVENT_* values, SOCKET_ERROR_WOULD_BLOCK, SocketHandle and NO_SOCKET into the sockets seam header, so the core needs no WinSock names at all. The Win32 front end's window procedure must now unpack lParam and return its own result. The fake queue stores event and error as separate fields. DeliverConnectionEvent passes 0 as the error. The comment on CONNECTION_MARKER_EVENT has to stop naming WM_CONN_EVENT and WM_LISTEN_EVENT and refer to the post calls instead. The marker stays 0x8000, above the sockets' own bits below 0x400. Tests should pin down that an error arriving with a connect or close event is still reported. They should also check that a marker event reaches the handlers with error 0, and that a failed look-up's error reaches OnResolveDone intact.